Several dialog sources each define their own small helper for creating a named push button. The copies take their arguments in different orders. Some copies turn off auto-default and some do not. Keeping them in step by hand invites drift. I want one shared way to build such buttons that every dialog uses. The style editor and the settings dialog must keep their current behaviour: pressing Return in a text field must not trigger a button or close the window. Dialogs that rely on Qt's normal default-button handling must keep it too.

In the style editor, an anonymous-namespace template Named sets an object name. Next to it sits NewButton(caption, name, parent), which also calls setAutoDefault(false) so that Return in a field never closes the editor. The settings dialog has an identical pair. The gallery browser, the screen editor, the screen-object editor and the function dialog each have their own NewButton. The gallery browser, screen editor and screen-object editor versions take (parent, caption, name). The function dialog's version already takes (text, name, parent). None of these four touches autoDefault. Behaviour that should be identical is scattered across files.

I am moving a single NewButton(caption, name, parent, autoDefault) into the shared dialog-widgets code and standardising on the caption-first order. It only calls setAutoDefault(false) when the flag is false. It never sets true, so callers that pass nothing keep whatever Qt would have done before. I probably need a default of true in the header so those three-argument calls still compile. I considered always disabling auto-default, as the style editor's copy does. That would silently change the behaviour of the dialogs whose helpers never touched it, so an explicit flag is the honest choice. The style editor's comment about Return stays with the first call site that passes false, since the reason now belongs to the caller.

In this file I drop the local Named and NewButton, include DialogWidgets.h, and pass false for ButtonChangeName, ButtonSelectFont, ButtonSelectColor and ButtonClose. Named is still used for the combo boxes here. I need to confirm the header exposes Named; the shared NewButton uses it, which suggests it is available there. The settings dialog gets the same treatment for its styles, history-folder and web-root buttons. The gallery browser, screen editor and screen-object editor callers need their arguments reordered. The alignment tool buttons are built separately and are unaffected.

A test should build the style editor and find each button by object name. It should check that autoDefault() is false on all four buttons and that pressing Return in a field leaves the dialog open. It should also check that the Close button still accepts the dialog. For a dialog that passes no flag, it should check that the button's autoDefault matches the plain QPushButton default.